The filter and material file lists misbehave. Clicking an entry with the mouse sometimes loads nothing. Ctrl-clicking the selected entry unselects it, which leaves the editor with no file. Asking for a file by name can also go wrong. If the name is not in the list, or the file exists but has the wrong extension for that list, the current selection is cleared or the wrong kind of file is accepted. The list should always keep one entry selected and load every entry the user picks. A request for a file that does not belong should fail and leave the current selection as it was.

Right now `Change` fires on `currentRowChanged`, and `SelectedName` returns the current item only if it is selected. On a mouse press Qt moves the current row before it selects the item. The handler then sees a current item that is not selected yet, gets an empty name and loads nothing. I'll emit `Change` on `itemSelectionChanged` and read the name from `selectedItems()`, which is already up to date at that point. I won't patch the handler to look at `currentItem` without the selected check: keyboard moves and programmatic selection would still disagree about which signal arrives first.

Single selection still lets a Ctrl-click deselect or toggle the selected entry. I'll override `selectionCommand` so that a Deselect or Toggle command on a valid, already-selected index becomes `NoUpdate`. Every other command goes through unchanged, so picking a different entry still works.

`SelectName` calls `SelectIndex(-1)` when the name is missing, which wipes the selection. That call goes, and a miss leaves the list alone. `SelectFile` only checks that the file exists, so a file of another kind in the same folder passes. I'll add a mask check using `QDir::match` against `FMask`. A file that exists but isn't listed may simply be newer than the listing. In that case I remember the selected name, call `Update`, and try again. If the name is still missing, I put the old selection back with signals blocked, so nothing reloads. When the old name is empty, `SelectName` probably just finds nothing and changes nothing, which is fine.

The tabs can then offer a silent "try" variant for restoring saved settings and keep the "not found" message for user actions. Tests should cover these cases:
- A simulated mouse click loads the entry.
- A Ctrl-click on the selected row keeps it selected.
- `SelectFile` with an existing file that fails the mask returns false and leaves the selection and `Change` count alone.
- A missing name no longer clears the selection.